Bindings for "Charge" and "Action2" to "Action5" that a user sets by hand in the keyboard controls file are read on load but dropped the next time the game saves, so the edits silently vanish. They should survive saves, while the file the game writes for default bindings stays as it always has been.

Right now the controls table reads "Charge" and "Action1" to "Action5" but never writes them. "Action1" is only another name for LaserAlt. The SameWritten helper matches that: it compares just the ten bindings the controls screen sets, plus both sensitivities. I want a binding to be saved only when it differs from its default. Saving it every time would change the game's normal file, and never saving it is the current bug. So ControlOption takes a three-way choice instead of a bool, and a binding that is only saved when set gets a worth_writing predicate. Every other OptionEntry builder then has to pass nullptr for that field. The save loop that checks the predicate still needs a look.

SameWritten now has to compare all fifteen bindings, Charge and Action2 to Action5 included. Otherwise a round-trip check would still pass after a hand-set value was lost. A binding left at its default is not written, but it reloads as the default, so comparing it is harmless. "Action1" needs no entry of its own because LaserAlt holds its value. The saved-file test should show Charge set to 42 written right after LaserAlt and read back as 0x2A, with the default bindings still left out.